The static analyser flags the lastDelta computation in RarAudioPredictor::Update, where a signed char is widened to int, as signed-char misuse. That sign extension is intended, so we want the warning cleared without changing behaviour and with the intent documented for readers.

Right now Update takes actual minus v->lastChar. It wraps that to uint8_t, reinterprets it as int8_t, and widens it to int32_t, all in one expression that assigns v->lastDelta. The sign extension is the point: the byte difference is a signed step between samples, and channelDelta and the later predictor state depend on it. The checker probably sees int8_t widened to int as a possible mistake, which is what bugprone-signed-char-misuse reports. The code itself is correct.

Rewriting the arithmetic to dodge the warning, for example by masking or subtracting 256, would obscure the meaning and risks changing results. So I'll split the expression. The reinterpretation goes into a named const int8_t step, with a comment saying the sign extension is deliberate, and only the widening line gets a NOLINT for that check. The behaviour stays the same. A test should pin down wraparound cases, such as actual 0 with lastChar 1 giving -1, and a difference of 128 giving -128.